Today `compare` prints two result documents' median times side by side and fails only when they share no benchmark. It does not say when either document fails `check`, such as a wrong or unchecked result, so such times read as if they were clean. It also does not warn when the two documents were measured with different arithmetic for the remainder, or when neither records it. Compare should state these problems before the table, and its exit status should reflect a failing document the way `check` would. Otherwise a ratio can mislead without anyone noticing.

Right now CompareDocuments writes a header and one row per benchmark that A and B share, using Figure and Ratio. It adds a score row when either document has a median score, then a closing note. It returns a bool saying whether any benchmark was common, and the caller maps false to kExitRunFailed. Nothing in it looks at whether either document's results were verified. The reader now records the engine's remainder routine as an optional string, and it is absent in older documents. Compare ignores it, so times taken with different fmod implementations get set side by side as if they measured only the machines.

I'll change the function to take the ExpectedAnswers and return a struct holding the common flag and both documents' DocumentFindings. It runs CheckDocument on each with a null output so check's own lines stay out of compare's table. For each document that is not allWell, it prints a single line with the check summary text. Having the caller run check separately would duplicate work and split the judgement. Returning the findings lets the caller compute check's exit status from them instead. I'll move the status logic into a shared CheckStatus so check and compare cannot drift apart. Compare then returns the worse of the two statuses, ranked wrong, then not checked, then anything else. If both are clean it falls back to the common-benchmark rule.

Arithmetic has three cases. When neither document records a remainder, I say both are older documents measured with their platform's C library fmod. The times may then reflect arithmetic as well as machines, but I can't claim they differ. When SameArithmetic is false, meaning exactly one is known or both are known and different, I say they differ and name each. ArithmeticOf already yields "unknown (older document)" for a missing value. The remainder text comes from the file, so I cut it to 60 characters and pass it through TerminalText to keep a hostile or long value from swamping or corrupting the terminal line. Since Figure is now needed elsewhere, I'm taking the local copy out and including the shared figure_text header. Ratio now prints "n/a" rather than "-" when it can't divide. I'll confirm the shared Figure still prints "-" for a missing value.

The header comment and signature must change together, and the caller in the CLI needs StandardAnswers passed in. Any other caller of the old bool-returning function needs updating too, which I still need to search for.

Tests should pin down several things. A document with a wrong result makes compare exit with the wrong-result status even when the benchmarks overlap. Wrong wins over not-checked across A and B. Two clean documents with no shared benchmark still give kExitRunFailed. Each arithmetic message appears for its case: both missing, one missing, different, and same, where nothing is printed. An overlong remainder is cut to 60 characters. A zero A time gives "n/a" for the ratio.